Ranking large pools spends too much time and memory on per-candidate fusion bookkeeping. Every ranked entry's fusion trace copies each scorer's name into each of its terms and keeps its terms, the WeightedSum weights and the cheap-axis list in heap vectors. Computing a candidate's fused score also goes through the full per-term machinery even when no trace is wanted. Fusion should cost less per candidate, with a trace that no longer carries a name copy in every term. Fused scores, traces and the JSON and audit text must stay exactly the same, down to the float bits.

Today `PoolFusion::fused` calls `each_term` with a lambda. That builds a private `Term` for every axis (input, weight, contribution), and the lambda feeds the contributions of non-skipped terms into a `FusedFold`. `trace` runs the same walk and turns each `Term` into a `FusionTerm` by adding `metas_[a].id`. So every traced entry holds one copy of every scorer's id. The trace's terms, the `weights_` vector built in the constructor and `ProvisionalScore::cheap_`, a vector of (axis, weight) pairs, are all heap vectors, although pools usually have only a handful of axes.

The names are the same for every entry of a run, so they belong in one place. I drop `scorer` from `FusionTerm` and give the outcome a single shared list of axis names, `AxisNames`, in registration order. The trace term then has exactly the fields of the private `Term`. `Term` can go, and `each_term` can produce `FusionTerm` directly. `trace` sizes `terms` to one default term per axis and assigns each by index. The terms, `weights_` and `cheap_` become `InlineVector`s with four inline slots. `cheap_` gets a small `CheapAxis` struct with `axis` and `weight` instead of a pair, so the constructor pushes an aggregate rather than emplacing. The `reserve` on `weights_` goes too. It is probably not worth keeping for an inline vector, but that type's interface still needs a look.

For `fused` I could keep using `each_term` and skip the trace. But that still builds a `TermInput` per axis for nothing, and this is the hot path. Instead I fold directly, per fusion kind. For WeightedSum I sum the weights of the axes that take part (present, or any axis when imputing), then add each one's value times weight over total. A total that is not positive gives a factor of zero. For Rrf I add 1/(k + rank) for axes that take part and have a nonzero rank, since zero means no rank. For Max I add the raw value. Missing values take `missing_.value` under imputation. The risk is drift from `each_term`: the operations and their order have to be identical, so that a NaN, a -0.0 or a rounding step behaves the same in both paths. `FusedFold` still owns the starting value and the sum-versus-max rule, so that part cannot diverge. I'll leave a comment saying `fused` is the fold of `each_term`'s terms.

Dropping the name from the term breaks everything that printed it. `to_json` for a `Ranked` and `audit_json` need the axis names passed in, and the Python outcome's `RankedData` must hold the shared `AxisNames` next to its record. A restored `Ranked` has no names, but its dicts and text already come made, so that is fine. Tests that build `FusionTrace` literals lose the scorer field and pass names separately.

Tests should pin down that `fused(j, row)` equals, bit for bit, the trace's fused value for every kind and missing policy. That covers imputed and skipped axes, all-zero weights, an Rrf axis with no rank, NaN and -0.0 values, and more than four axes, so the inline vectors spill to the heap. The JSON tests should show that the output text is unchanged when the names are supplied separately.